Today the engine's connection table, folders and import-in-progress flag are public members that any caller can read and overwrite, so nothing protects engine state from outside edits. Outside code should only be able to read that state, while the engine and its import operations stay the only writers. The benchmarks have to keep building and measuring the same work.

The engine's connection table is becoming something callers only read through an accessor, `Table()`, instead of a public member. The tests elsewhere are moving to the accessor, the import code writes through the engine's `ConnectionTable` directly, and tests that need to write go through `TOrlithTestAccess`. This benchmark uses the member in two ways. `BM_LoadSettings` and `BM_SaveEachConnection` only read `ConnectionCount()` to check that all `kConnections` loaded, so they just need `Table()`. `PopulateStore` is the awkward one: it binds a mutable reference to `store.Engine->Table` and builds connections into it inside a registry transaction. That write path goes away.

I could reach in through `TOrlithTestAccess` as the tests do. But `PopulateStore` probably only uses the table as a scratch area for building rows before they are written through `store.Registry`. So a local `TConnectionTable` should do, without tying the benchmark to a test-only back door. I still need to confirm that nothing later in that lambda depends on the engine's own table having been filled. The check that matters is that loading settings still finds exactly `kConnections` entries, so neither benchmark hits `SkipWithError`.